The test helper that writes image files into a temporary directory mishandles names and paths that contain non-ASCII characters, especially on Windows. The paths it returns should be UTF-8 and should round-trip correctly. Tests with Unicode file names can then create and find their files on every platform.

Today `ImageFiles::Write` joins `dir_.Path()` with `name` by passing the std::string straight to fs::path. It then hands `path.string()` to `WriteFile` and returns that same string, and `Dir()` also returns `dir_.Path().string()`. Building an fs::path from a narrow string uses the native narrow encoding, not UTF-8, and `string()` converts back the same way. On Windows that is the active code page, so a name with Unicode characters is mangled or rejected. The temp directory itself could also live under a non-ASCII user profile.

The project seems to have `PathFromUtf8` and `Utf8FromPath` helpers for this conversion, so I use them in both directions. I convert the joined path to UTF-8 once and use that string both for `WriteFile` and as the return value, so the two cannot differ. That also assumes `WriteFile` treats its argument as UTF-8, which still needs a look. `Dir()` gets the same treatment so callers that compare or join against it see a consistent encoding. The sub-directory handling through `create_directories` on the parent path stays as it is. A test should write a name with non-ASCII characters and a sub-directory, then read the file back through the returned path.